When a report's layout is too tight, the engine gives no sign of it. A value cut short in a fixed-width column, a date, time or amount broken across lines, a total's label clipped, texts on one line printed over each other, or a page header shortened to leave room for rows all reach paper without warning. Whoever writes or checks a report template needs the engine to say, once per place and value, what did not fit. A long name that wraps in a column allowed to grow is fine and must not be reported.

I am adding a test that drives the engine through a table of small templates sharing one query. The query returns a long patient name, an admission timestamp, a plain date string and a seven-digit amount. Each case adds only its columns, summary and headers, so the data stays fixed and the only thing that varies is how much room each part gets. The engine probably already lays out and clips these parts. What I need is a record of where it gave something up, read from the laid-out pages. I expect a list of entries in the pages result, each holding a place and the text concerned.

The main rule is which overflow counts. A name in a column marked grow="true" may wrap onto more lines, and that is normal. The same name in a fixed 30mm column is cut, and that must be told. Dates, times and amounts are different: "12/28/2026" wrapping in a growing 15mm column, or "1,234,567.50" wrapping in a growing 12mm one, is as misleading as a cut, so the grow flag does not excuse them. The date case pins down both halves at once. The formatted timestamp is cut in the fixed 28mm column, and the plain date wraps in the growing one. Both must appear, in the order the columns stand.

Other places need their own names. A summary total's label that is wider than the room left beside it is reported as "total under Amount" with the label text, not the amount. For a row of texts in a header, the left text keeps its place, and the centred and right-aligned texts that run into it are the ones reported, in that order. I name these "text". A page header so tall that rows would have no room gets cut, and it is reported as "page header". Its text is not compared, because the cut point depends on font metrics that I do not want to pin down.

Place strings may carry a line detail such as " (line …)". The test keeps only what comes before it, so the test does not depend on line numbering. Because entries for the same place may differ only in their line detail, the same cut can appear more than once. The test collapses duplicates and checks what was told, not how many times. Whether the engine itself should report per occurrence is its own choice. Keeping the line detail there probably helps a template author find the spot.

The first case matters as much as the others. It uses a realistic layout with a growing name column, a wide enough date column, a right-aligned amount, a total and a page header with page numbers, and nothing must be reported. That guards against false alarms, for example from counting wrap in a growing column as overflow, or from measuring right-aligned text against the wrong edge. The growing-name case guards the same thing on its own.

Comparing with EXPECT_EQ on joined strings gives a readable diff, and SCOPED_TRACE names the failing case. Besides this test, the engine's layout code needs to collect these entries wherever it cuts, wraps or overlaps. The public pages result needs to expose them, and the report viewer probably needs to show them to the user. That part still needs a look.